Number import reads "45.000" from a German spreadsheet's CSV export as 45, because a lone point is always taken as a decimal point. That silently corrupts values in German data. A lone point before exactly three digits should group thousands. Real decimals like "12.5", "0.750" and "1.234E2" must still read as decimals.

Today ImportZahl treats a number with exactly one point and no comma as having a decimal point: in the `punkte == 1` branch it sets `dezimal` to '.' without looking at where the point stands. German exports write thousands with a point, so "45.000" and "1.234 €" come in a thousand times too small. Comma-only input already reads as decimal. Mixed forms like "1.234,5" are probably settled by the branch for both separators, and that branch stays as it is.

I decide per field inside the `punkte == 1` branch. The point groups thousands only when every one of these holds: there is no exponent, the part after the point is exactly three digits, the part before it is one to three digits, and that part does not start with '0'. In every other case the point stays decimal. So "0.750", "1234.567", "1.2345" and ".500" keep their decimal reading. The ".500" case depends on `vorn` being empty; I need to check that the size test falls before any call to `front()`, or that an empty `vorn` fails NurZiffern first. The comment in the header has to change to match. Tests should pin the mixed cases: "45.000", a signed form, one with blanks around it, the counterexamples above, and values with units such as "1.234 €" and "0.750 €".